Two of our benchmark programs each carry their own identical copies of a private X server wrapper and a private session bus wrapper. Each copy starts a process, waits for it to be ready, and stops it with SIGTERM on the way out. The duplication means any fix to startup or teardown has to be made twice and can drift between the two. I'd like these helpers to live in one shared place that both benchmarks use, with no change to how either benchmark behaves.

Right now this benchmark defines Server and Bus in its anonymous namespace. Server calls startPrivateXServer with a thirty-second limit and keeps the process and display name. On destruction it sends SIGTERM and waits up to ten seconds, and the comment says this is so the server removes its lock file. Bus launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to thirty seconds for a newline, then takes the first "unix:" address from the output with a regex. If nothing arrives, address stays empty. The other benchmark holds character-for-character copies of both classes, only without that comment.

I'm moving both classes into a shared PrivateSession.hpp header under larkspin::bench. Each benchmark then includes it and pulls in Bus and Server with using-declarations, so existing call sites like name() and address() stay as they are. I could have folded everything into the test support library next to LaunchedProgram. But these wrappers are bench-specific policy: fixed timeouts and SIGTERM teardown. A small bench-local header keeps that policy out of the test namespace. Once that's done, the startPrivateXServer using-declaration here is no longer needed. The includes for regex, map and csignal may also now be unused, but that needs a look before I remove them.

The new header has to keep the exact behaviour. That means the started() guard before kill, the same timeouts, and an empty address when the bus never prints one, because callers probably check for that. It also needs its own includes so it compiles standalone. There's nothing new to test directly. Both benchmarks should build, start a server and a bus, and exit without leaving stray processes or lock files behind.